The Modify Fields sheet's "highlight empty fields" command needs a pinned-down meaning. It should select exactly the fields that no selected record fills. A record left out of the selection should not count, and a field that holds an empty value counts as unfilled.

My plan is to cover this with a test in the EditorFieldsControllerTest suite, after the resetSpliterView cases. The fixture from openPeople gives two edge cases. One record is left out of the selection, and it is the only one without a name. Every record also gets a "Z" entry with an empty string. A correct highlight selects only the "Z" row. It must not select the name row because of the omitted record, and it must not skip "Z" just because the key is present. I expect "Z" to be row 2 in the sheet's field table. I still need to confirm that against the fixture's field order.

The test opens the sheet through openSheet and calls highlightEmptyFIelds, whose odd capitalisation is unclear. It then reads the selected rows from fieldTableView's selection model and expects exactly {2}. At the end it cancels the sheet so no state leaks into later tests. One thing to check: I'm assuming the insert through PlistDictionary(record->fields()) changes the record's own fields rather than a copy. If it only changes a copy, the test means nothing, so I need to confirm that.